The version line in the main window (Label10) offers to download more text to speech engines, but only on a mouse double click. A keyboard or screen reader user cannot reach it with Tab, and nothing shows when it has focus, so the feature is out of their reach. The label should become a tab stop, placed right after the document in the tab order. Enter or Space should do what the double click does, and a visible focus frame should show while it has focus. Screen readers should announce that Enter downloads more engines.

Today the accessibility helpers cover tab order, Escape closing a dialog and keeping the highlight readable. Nothing helps a plain widget such as a QLabel become a working keyboard control. Label10 only acts through Label10_DblClick on a mouse double click. A label has no focus policy by default, so Tab skips it. Even if it took focus, a QLabel draws no focus indicator and ignores Enter.

I want two small, reusable helpers. The first, showFocus, installs an event filter that creates a QFocusFrame on the first FocusIn, attaches it to the control, shows it, and hides it on FocusOut. I keep the frame in a QPointer in case it is deleted elsewhere. The second, activateWithKeys, sets Qt::TabFocus, installs a filter that runs the given std::function on Return, Enter or Space and consumes those keys, then calls showFocus. I choose TabFocus rather than StrongFocus so a mouse click doesn't leave a focus frame on the label, since the click already has its own meaning. I use event filters rather than subclassing QLabel because Label10 comes from the existing form and should keep its type. Both filters are parented to the control, so they are deleted with it. Each filter checks that the watched object is its own control, in case it is ever installed on something else.

Other parts need to change too. The header needs the declarations, with functional included. nameForAccessibility has to wire Label10 to Label10_DblClick, add an accessible description, and put Label10 after RichTextBox1 in the tabOrder list. In the tests, the tabbable check should count a QLabel as a tab stop when its focus policy is not NoFocus, and Label10 should appear among the required stops. A test should also pin down that pressing Return on the focused label opens exactly one URL ending in "/download.htm", checked through the fake shell.